The trimmer's crossing search reports hits by position among the triangles it kept, meaning those with a plane. Every caller that wants to know which of its own triangles a segment crosses has to rebuild that filtered list by calling PrepareTriangle on each triangle and then map positions back by hand. The picture writer does this, and so does the trimmer test. The crossing result also comes in two shapes, a FoundCrossing with a p_goes flag and out-parameters on IntersectSegmentTriangle. Callers should get each crossed triangle's index among the triangles they passed in, and one crossing type throughout, so this bookkeeping goes away.

Today Trimmer::FindCrossing(s, from) returns an index into the triangles that survived preparation, and trimmer.size() is that kept count. To compare against the plain IntersectSegmentTriangle, the test in this file rebuilds the kept list with PrepareTriangle(...).has_plane. It then loops over that list with an out-parameter form that returns 1 on a hit. The picture writer keeps a parallel with_plane vector of pointers for the same reason. Both callers depend on the trimmer's filtering rule staying identical to theirs, and nothing enforces that.

The cleaner fix is for the trimmer to carry the mapping itself. It already knows which input triangle each kept slot came from. The search keeps its kept-space index so it can resume from i + 1, and a separate input_index(i) translates a hit back into the caller's numbering. I'll rename the search to FirstCrossedIndex and the count to kept_count, so nobody mistakes the loop bound for the input size. The alternative would be to have the search itself return input indices. That would force it to translate back to kept indices in order to resume, which only moves the bookkeeping. On the crossing side, Crossing with a TrimEnd end replaces FoundCrossing's p_goes. IntersectSegmentTriangle returns std::optional<Crossing>, so the test's plain loop becomes a simple truth test.

In this file, BitsOf switches to Crossing and encodes end == kTrimP1 as 1. That keeps the same bit pattern the p_goes comparison produced. I need trim/plain_pass.h included, since the plain split's crossings probably now live there. The crossing-search test still checks kept_count against the number of triangles with a plane. It now walks every given triangle from PlainTriangles with its real index and does no filtering on the plain side. A triangle without a plane is rejected there anyway, because IntersectPreparedTriangle returns nullopt when has_plane is false. The found list maps each hit through input_index before comparing.

Edge cases: with dropped triangles, PlainTriangles already removes them, so "given" means the triangles after dropping. input_index must therefore index into that same list, and I should confirm PassFor builds the trimmer from an equivalent sequence. Degenerate triangles appear in the given list but never in either result, which is what checks that the mapping skips them correctly. Ordering matters too. The search returns kept indices in increasing order, so mapped input indices stay increasing only if kept order preserves input order, and the test comparing sorted-by-construction vectors pins that down.

Elsewhere, the scan shared by Trim and AppendCrossings, the fuzzer's split check, and the picture writer all move to Crossing and the new names. The writer also stops recomputing cut points and reads p1_cut/p2_cut from the pieces. The test should assert exactly two things. FirstCrossedIndex, mapped through input_index, must equal the plain per-triangle test's indices over the full given list. And the crossing bits, including which end goes, must stay identical to the plain split.